A journal-mode run reads its settings, pre-checks and figures from one consistent state of the ledger, but nothing checks that this state is free of damage. A corrupted ledger can therefore yield a report that looks valid. The run should detect damage in the state it reads and stop with a storage error that says what is damaged, and this check should not add to the run's wall time.

Today BeginReadSpan opens a read span, or joins one that is already under way, and returns 0 or an engine code. ReadSpanHold wraps it for a scope. Nothing in that path looks at the file's integrity. SQLite's quick_check can find damage, but on a large ledger it is slow, so running it inline before the aggregation would make every run wait for it. Instead, BeginReadSpan takes an optional checkLedger flag, and ReadSpanHold takes the same flag, explicit because it is now a one-argument constructor. When the flag is set, the span opens a second read-only connection and begins reading on it. That pins the check to the same snapshot the span reads. A thread of its own then runs quick_check(1) on that connection while the work proceeds. FinishLedgerCheck joins that thread and returns kStorageError with the verdict when the ledger is damaged, and 0 when it is sound or was not checked. Both parameters default to false, so existing callers keep their behaviour.

Several edge cases need care. If the connection or the thread cannot be started, the span must not begin, its readers have to be closed, and the failure detail has to be set. If a span ends without a finish, the check should be interrupted rather than waited for. The journal-mode caller needs to collect the verdict before it ends the span, and a damage verdict should take precedence over an aggregation error. Tests should pin down three things: a damaged file yields kStorageError, a sound file yields 0, and an unchecked span yields 0 from FinishLedgerCheck.